Each plane-state calculator window repeats the same setup in its constructor: window name, title, font, fixed size, screen position, the covering "Panel1" panel, and the same five local label-colour constants. The windows should build their frame and use those colours from one shared place, so the copies cannot drift apart.

Today TForm4's constructor, like TForm1's, sets its object name, title, a UiFont of 8, a fixed size of 571 by 429 and a move to 172, 98. It then places a BtnFace panel named "Panel1" over the whole client area and declares local in, out, ac, wt and hl constants (Lime, Aqua, ActiveCaption, WindowText, Highlight) for its PlaceLabels table. The shared header already gathers what the calculators have in common, labels and result texts, so the frame and colours belong there too.

I am adding a shared FrameCalculator that takes the dialog, name, title, position and size. It returns the panel, which keeps the assignment to Panel1 in the constructor. The panel size is taken from the window size, which is what every form did by hand. For the colours I am choosing a label_colors namespace with a using-directive over passing the colours in, because that leaves the label tables unchanged. Every other calculator form probably needs the same change. A test should check that each form keeps its size, position, title and label colours.